The own-network window's Floyd matrices can only be exported as CSV of every iteration. Students writing a report need to paste just the iteration on screen, both the value and node matrices, as tab-separated text into a document. That should be possible from the grids' context menu.

FloydGridModel already renders each cell the way the grid shows it, through cellText, which returns "∞" for unreachable values and "-" for missing nodes. The only way out of the window is floydIterationsCsv, and that dumps all iterations with the regional separator. So I need a per-model text form of the matrix that is currently shown, and tableText is the natural place for it. Building it on cellText means the copy matches the screen exactly, without a second formatting path to keep in sync. The first line is a header: an empty corner cell, then node numbers 1..n. Each following row starts with its own number. Cells are joined by tabs and every line ends in a newline. When rowCount is 0, before any run, it returns an empty string.

The window adds a "Salin teks" action with object name actSalinMatriks to both grids' menus. It joins the iteration label with "Nilai" and "Simpul" sections, and the action goes into m_csvActions so it is probably enabled only once a run exists. The test selects iteration 2 and compares the whole clipboard text, including the ∞ and - cells and the trailing newlines.